The comment on the callback that recognition takes still says it decodes the whole input. Callers that only need a yes/no answer can pass a strict validity check instead. The comment should allow that, so implementers don't decode when they don't need the text.

Today the comment on CleanDecode says the callback "decodes the whole input in `code`" and reports whether every byte decoded. That wording suggests only a real decoding pass qualifies. Recognition, though, only uses the boolean: whether the input reads in that encoding with no undecodable byte. A caller such as FileBuffer::mayHold only wants that answer and already calls text::IsStrictlyValid. When that check comes out clean and an earlier decoded reading is held, it now drops the decoded text and index. Having it decode just to satisfy the contract would waste work, so the documented contract is narrower than the callback really needs to be.

I'm rewording the comment to state what the callback must answer. It should also say the caller can hand recognition either the decode pass it runs anyway or a strict validity check. The signature, the overload and the note that the result is DetectEncoding's stay the same. A test should pin down that DetectEncoding returns the same encoding whether the callback decodes or only validates. It should include input where the likeliest reading fails on one byte. Other callers of this overload probably deserve a look to confirm none rely on side effects of decoding inside the callback.